Settings files and mailbox records written by the older 8-bit programs store text as Windows-1252, but the command-line tool treats everything as UTF-8. An account name such as "Renée €", or a subject with curly quotes, comes out as replacement characters in JSON or as escaped bytes in plain text. This affects `account list --json`, `mailbox list` and `mailbox show`, in both text and `--json` form. Each of these should print such text as Windows-1252 decoded into proper UTF-8. Text that is already valid UTF-8 must stay as it is.

Today the mailbox listing writes From and Subject through EscapeControls, and Show does the same for its header fields and body lines. The JSON paths build an nlohmann document and dump it with kReplaceBadUtf8. So a 0xE9 byte in a Windows-1252 subject is either escaped or turned into U+FFFD. The cause is that the bytes are never classified. Records and INI settings from 8-bit programs are Windows-1252, and nothing converts them before output. The GUI side has the same gap in ToQ, which calls QString::fromUtf8 on whatever it is given.

The fix is to decode at the point of output rather than rewrite the stored data. Old files must stay readable by the programs that wrote them. I want a text helper, probably CliText in a small cli header, that leaves valid UTF-8 alone and otherwise converts with EnsureUtf8 before escaping control characters. I also want a MakeUtf8 pass that walks a JSON value and fixes every string in it. That pass runs before dump, so kReplaceBadUtf8 becomes a fallback and not the normal path. In ToQ I add the same IsValidUtf8 check, falling back to EnsureUtf8. Dropping kReplaceBadUtf8 is tempting, but a stray invalid byte should still never crash the dump. Account listing needs the same treatment, and I still have to check where its JSON is built.

The per-string check matters for mixed records. A body can hold one Windows-1252 line next to one that is already UTF-8, like "déjà". Deciding per line keeps the UTF-8 line intact instead of double-encoding it. Bytes 0x80–0x9F must map to the Windows-1252 characters (€, curly quotes) and not to C1 controls, and EnsureUtf8 probably does that. In the text listing, keys go through EscapeControls and dates are written with no escaping, but both are usually ASCII.

The test writes an INI account name "Renée €" in raw Windows-1252. It also stores a record with a Windows-1252 subject, one Windows-1252 body line and one UTF-8 body line. It then runs account list --json, plus mailbox list and mailbox show in both text and JSON forms. It checks the expected UTF-8 sequences appear, and that neither U+FFFD nor a "\x" escape shows up in any output.